When the Estrella Galicia FTP login is refused, the message should say why. Right now a wrong password on a server that waits before refusing can end as "no ha respondido a tiempo" after the short connect time-out. The user should be told that the server does not accept that user and password.

The test for a refused login only checks that the message starts with "El servidor FTP está desconectado" and goes on as far as 127.0.0.1 and "(puerto ", with no port number checked. That prefix is the same whether the server refused the password or the client gave up waiting, so a wrong password reported as a time-out still passes. The test server, like many real ones, waits seconds before it answers a bad password with a refusal. If the short connect time-out also covers the login exchange, that wait is taken for silence, and the net client tests are being reworked around exactly that. Here I set conexion_.esperaConexionMs to 600, the partner's own connect time-out, so the test runs under the real settings. Then I compare the whole message, port included via server_->Port(), ending in "el servidor no acepta ese usuario y contraseña". A time-out reading then fails the test. The log line, the files left unmoved and the empty local folder stay as they are.